The settings store mirrors the whole file as a map of text values. That costs time and memory on large files and hides lines QSettings would reject. Reading should take time proportional to the file's size and look up single keys on demand. Malformed lines should be reported so callers can treat such a file as no settings file.

Today `SettingsText::Parse` takes only the bytes. `Values()` hands back every key whose value is text, decoding them all into a `QMap<QString, QString>`, and the store keeps that map as its copy of the file with its changes folded in. Every read decodes everything. Nothing tells the caller when a line is neither a section, an entry nor a comment, which QSettings treats as a format error. Also, `NoteSection` keeps `sections_` as a list in file order. Checking whether a section is already known probably means a linear search, so parsing grows worse than linear with many sections.

I'll replace `Values()` with `Value(key)`, which decodes one key on demand and returns none where it is missing or holds no text. I'll add an optional `bool *formatError` to `Parse`, and a `QHash` `known_` mapping each section to its place in `sections_` so lookups are constant time. The store then keeps the `SettingsText` plus an overlay of its own changes rather than a flattened map. Tests should check hand-written values against QSettings's reading: trailing backslashes, broken UTF-8, malformed @Rect/@Size/@Point, and a value on the last line with and without a following line.